The CLI decides whether a section name needs text decoding by checking it with its own private ASCII helper. The ini platform layer already has to answer the same question itself. The two checks should come from a single shared definition, so that the CLI's idea of "plain ASCII" cannot drift from the engine's.

Right now this file carries its own anonymous `isAscii(QStringView)`. It treats any code unit below 0x80 as ASCII. `needSection` uses it to set `CallNeeds::decodesText` for the section name. That decides whether the read is treated as one that depends on decoding. If the platform code judges ASCII differently, the CLI could report the wrong failure kind. I'd rather rely on the ini layer's own `ini::isAsciiText` from "platform/ini/bytescan.h" than keep a copy here. Copying it is what risks the two checks drifting apart.

So I delete the local helper, add the include, and call `ini::isAsciiText(Section)` in `needSection`. I need to confirm that `isAsciiText` accepts a QString or QStringView and uses the same threshold. I also need to check whether any other caller in this file still uses `isAscii`, and whether `<algorithm>` is still needed. A test should pin down that a section name with a non-ASCII character still sets `decodesText`, and that a plain ASCII name does not.